A dispatch over the Indy UDP channel cannot be cancelled from another thread. Once it starts waiting for the server's datagram, it sits there until every retry has timed out. It also reports nothing about how many bytes have gone out or come back. The UDP channel should honour a cancel request and report per-dispatch byte progress, the same way the TCP and HTTP channels are getting it.

Today TROIndyUDPChannel's constructor only builds the client and the two response stores and works out idLength_. IntDispatch sends the datagram, waits in AwaitAnswer for up to (retrys_ > 0 ? retrys_ : 0) + 1 attempts, then looks up the answer and copies it into the response. Nothing ties the client's socket to the transport channel's new cancel latch, so a RequestCancel from another thread cannot end ReceiveFrom. Transfer() is also never touched. The base class now owns both the TWaitInterrupt and the TROTransferProgress, and the UDP socket exposes SetInterrupt. So in the constructor I hand client_->Socket() a pointer to Interrupt(), mirroring the TCP channel. The latch lives in the base class, so it outlives the socket's use of it.

For progress, UDP has no chunking. The request goes out as one datagram and the reply arrives whole. So I call BeginSend(request.Size()) before SendDatagram and SentSoFar with the full size after it. On receive I read the answer stream's size, then call BeginReceive and ReceivedSoFar around ReplaceContent. The existing catch already drops the pending id, so a cancel unwinds cleanly. I still need to check whether AwaitAnswer's own waits, not just ReceiveFrom, respect the latch. A test should cancel a dispatch while it waits and expect "The call was cancelled." well before the retries run out. Another should check that Transfer reports the full request and response sizes after a normal call.